At startup the program touches the web engine's default profile before anything needs it, only to get the engine's helper processes running early. The engine should start when the window first uses it, so program start does no speculative web engine work.

Right now main checks the single-instance lock and then calls QWebEngineProfile::defaultProfile(). The comment says the engine starts its helper processes on first use, and that building the window only reaches that point after the menus and their icons. The early call is a warm-up: the helpers start while that work runs. The cost is that main creates the default profile and launches processes before the window exists. Whatever later code sets up or relies on that profile then gets a profile that already exists. I should check how the window sets up its web views before I rely on that.

I am dropping the call and its header include entirely rather than moving it somewhere else. Once it is gone, the first real use by the window starts the engine, in the order that code expects. main also no longer needs QWebEngineProfile, so I should check whether this file still needs the web engine module for anything else.

A test should confirm two things: the window still loads the start file, including one named on the command line, and web content still shows once the engine starts on demand.